When another program has already taken over the geodatabase and told the user what was saved, the import prints a message saying this was said "beim Öffnen der Datenbank". Users otherwise read "Geodatabase" for the same thing, so the wording is inconsistent and may suggest a different store. That message should say "Geodatabase". Several statements in the import run and in the import tests also run past the project's line-length limit, which makes them hard to read and review. These should be wrapped to the usual formatting, with no change to any other message text or behaviour.

In ImportRun::accountLine, when accountToldElsewhere() is true, the method returns a fixed sentence. It tells the user that another program already reported, "beim Öffnen der Datenbank", what of the order's import is saved and what remains. Only that word is wrong. The sentence is about the same file the rest of the import calls a geodatabase, and the test code speaks of closing "the geodatabase" too. So I replace "Datenbank" with "Geodatabase" and leave the rest of the sentence and the noteOrderName argument as they are. Any test that expects the old sentence word for word probably needs the same one-word change, and I still need to search for one.

The other edits are layout only. In itemsToTick, the lead string with its .arg(file, kSelectionPage) and the three-way conditional that builds each run's text are longer than the column limit. The conditional's last branch, the "von … bis … (%3 Einträge)" text, is the longest. I break the QStringLiteral onto its own line and put .arg on the next one. I also realign the conditional so each `run.count == n ?` case starts in the same column. The account ternary in saveSession only gets its continuation indent adjusted. The tests reformat the same way: long EXPECT_TRUE/EXPECT_EQ calls, the QString::fromUtf8 in the end-to-end tail, accountHead, the lastIndexOf call in selectionAsTold, the holdAtChange condition and the sendReport call.

I considered leaving these as they were and only fixing the word. But the files would then still fail the formatter check, and the next person touching them would mix layout noise into a real change. Doing it in one pass keeps the wording fix easy to spot. The risk in rewrapping adjacent string literals is dropping or doubling a space at a join, and that would change message text the tests match exactly. So for every split I check that each fragment keeps its trailing space: "zu importieren ", "nachdem es sie ", "damit keine " and the rest. I also check that the .arg calls still bind to the whole concatenated literal, not just one fragment. For the conditional, regrouping must not change precedence. Each branch is still a complete QStringLiteral(...).arg(...), and the nesting of ?: stays right-associative.

The tests should pin down the full texts. The StopImport and EndToEndFailure expectations compare the whole sentences for items to tick: "von \"P5\" bis \"P8\" (4 Einträge)", the "\"H7\", \"H8\"; von \"HT\" bis \"S12 (#2)\" (3 Einträge)" mix, and the full-list "Alle" case. They must pass unchanged in content. A test that reaches the told-elsewhere path should assert the new "Geodatabase" wording, so the word cannot drift back.